A date given on the command line (a year, a month, a day or a lunar date) is read again from raw text by each part of the program that uses it, and each reading has its own checks. I want it read and checked once, so every mode and the month pages agree on one value and refuse bad input the same way.

Today RequestedMonths looks at request.numbers. If there are none, it returns the current month from context.today. In Year mode it parses numbers[0] with ParseNumber(kYearName) and checks it with CheckYearAndMonth(year, 1). Otherwise it calls ReadMonthArguments and checks the result the same way. RunPrintRequest repeats the same ParseNumber and ReadMonthArguments calls, and the lunar printing has its own LunarArguments. The argument parser also guesses the mode from the shape of the text (ModeOfOne, LunarNumbers) separately from any of these readings. So the same text is read in several places, and those readings can drift apart.

I'll have the parser store one typed date on the request and take the mode from which kind it holds. Here, a missing request.date means the current month. Year mode takes the year from TypedArgument<TypedYear>, and month mode takes the TypedMonth by const reference. I'll drop argument_values.h and include typed_numbers.h. The local CheckYearAndMonth calls go away, so I still need to confirm that the reading done at parse time applies the same year and month range checks. TypedArgument must also never be asked for a kind that differs from the mode.

Tests should pin down several cases:
- Year mode yields twelve months.
- Each month form gives the same month here as in printing.
- No argument gives today's month.
- An out-of-range year is still refused.